Scaled numbers in files carry whatever decimal separator the locale of their author used: a point, or a comma. An operator whose locale uses the other separator sees those values fail to parse, or sees them refused. Files should load under any locale, and what the station writes back out should use a point, so that files stay portable between machines.

Right now parseDecimalNumber only accepts the separator that localeDecimalPoint returns. A cell text read from a file written elsewhere, such as "1.5" under a comma locale, therefore does not count as a number. I am adding two helpers next to it in the header. The first turns a file number into the operator's separator. The second turns the operator's separator back into a point for output. Text that is not a number passes through unchanged in both directions.

No number is ever written with grouping, so I can treat a point or comma that appears exactly once as the separator. I try each one in turn, replace it, and keep the result only if it then parses. Text that already parses is returned as it is. Going the other way is a no-op when the locale already uses a point. Callers probably wrap these only for scaled parameters. Tests should cover "1.5" and "1,5" under both a point locale and a comma locale, text with two commas, and text that is not a number.